The stock picker dialog's source has drifted from the project's formatter style. Running the formatter over it rewrites several spots: the column alignment of the view texts list, the wrapping of two long "What's This" help strings, and a `connect` call split across two lines that fits on one. That churn will clutter the real fix to the catalogue filter and its neighbouring files. I want this file to match what the formatter produces, with no change in behaviour, help text or signal wiring, so that later edits show only real changes.

In `ViewTexts`, the braced list that builds the six view strings is aligned so that `QString::number(g.down)` has an extra space after it rather than after `length(g.label_height)`. The formatter pads the first column of the two rows to line them up the other way. The `search_` and `grid_` help strings hang their continuation lines under the opening of `QStringLiteral`, which pushes them further right than the formatter allows. It prefers to break after `setWhatsThis(` and indent the literal on its own line. Going the other way, the `product_types_` `connect` is split in two even though it fits on one line, like the `manufacturers_` call just above it. None of this is a logic problem. The file was simply formatted by hand or with different settings than the rest of the project now uses.

I'll run the project's formatter on the file rather than fix these spots by hand, so the result is exactly what the formatter emits and future runs leave it alone. The same pass touches the neighbouring stock files. The geometry member-pointer table gets realigned, several one-line helpers get joined, and in the filter test the own header probably moves to the top because of the include ordering rules. The one real change in that group is the filter's uppercase literal handling, and it stays in its own file.

The one thing I must check is that re-wrapping the help strings leaves their text the same. The two adjacent narrow literals inside each `QStringLiteral` still join into one string, and the break stays after "product " and after "becomes the ", so the spacing is kept. The `connect` lambdas and the `ViewTexts` element order must not move. No new test is needed. The existing picker tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.